The soak report's count of messages "unanswered after an owner's cancel" is too generous. When the harness names no dropped event, an unanswered message goes into the unclassified-after-cancel bucket whenever the owner cancelled its conversation at any time after the message was posted. That includes cancels that came long after the message's burst had drained. Such a message was simply never answered, and the later cancel cannot explain why. Only cancels that land while the burst is still in flight should excuse a message, so that real losses are not hidden and the soak's lost count stays honest.

Classification of an unanswered message walks through several checks in order: noticed, then in the harness's dropped set, then, if no drops were named, whether any time in `log_->owner_cancels(m.channel)` is later than `m.posted_us`. That last check has no upper bound. A cancel minutes later, in a later burst, still moves the message out of the lost count. The drain loop already decides when a burst is finished. It either settles with nothing open, or it gives up at the quiet or burst limit. It just never records when that happened, so the classifier has nothing to compare against.

I plan to turn the two early `return`s in the drain loop into `break`s and, once the loop ends, push the current wall time onto a new per-burst vector `drained_us_`. Then the cancel test becomes `t > m.posted_us && t < drained_us_.at(m.burst)`. Because both exits of the loop record a time, a burst that hit the limit with messages still open gets a time too, and every message's burst has an entry. I use `.at` so that a burst without a drain time fails loudly and does not read past the end. That relies on the drain routine running once per burst in order, with the index matching `m.burst`, and I should confirm this in the caller. The struct comment on `unclassified_after_cancel` has to describe the narrower window.

A test should post into a channel, let the burst drain, then cancel that conversation. The message must now count as lost. A cancel between post and drain must still count as unclassified. A boundary case is a cancel stamped exactly at the drain time, which the strict `<` excludes.